On the savegame list, the notice about a folder that cannot keep saves can collide with the ring's title at the top of the menu. The notice should always start below the title and below any letter strokes that hang under it, so both stay readable.

Right now MenuDisplay::draw puts the up arrows and the centred ring title at a hard-coded 28 pixels from the top. SavegameListMenuState::constructUi positions the folder notice independently, at ui::LineHeight plus WrappedMessage::Margin. The two numbers have nothing tying them together, so the notice's boxes can rise into the title's line. I want a single public constant on MenuDisplay, the title baseline, used for both arrows and the title. The notice then places itself from that baseline plus the margin, through WrappedMessage::baselineBelow, so descenders get room. That seems better than adjusting one magic number by hand, because a later shift of the title then moves the notice with it.

The test should check, for each locale case, that every notice box (found by its 192-alpha black colour) has a top edge strictly below the title baseline. It should also check that there are at least as many boxes as notice lines, and that glyphs ending at the baseline are present beyond the two arrows. That last check stops the test from passing vacuously.